Scaled axes take nine positional arguments, and their meaning hides in sign conventions. A negative density asks for a frame, but only when exactly one of the two densities is negative. A negative line style means no zero line. Callers get this wrong easily and the call sites are hard to read. I want scaled axes to be a kernel drawing operation that takes named settings. The frame should be a plain yes/no, and each zero line should be either absent or given a style. The scale-label and exponent-mark helpers should stop being public. Drawing axes before any window is selected should do nothing harmlessly.

Today `DrawScaledAxes` is a free function that reaches into `kernel.state()`. It saves the line style and the screen-coordinate switch by hand and shrinks the current window by the insets. After drawing, it writes the entry rectangle back through `SetWindowTo` and restores the rest, also by hand. The zero lines sit inside it as a nested block. That block toggles clipping, shrinks the window again to `x1 + 4, y1 + 6, x2 - 2, y2 - 14` and switches to world coordinates. It then restores these things one at a time, in the right order. All tick and label drawing sits inside one large `if` that tests whether the window is big enough. The function has to fall through to the restore code at the end, so it cannot simply return early.

The argument list causes the trouble. The frame comes from `(horizontalDensity < 0) != (verticalDensity < 0)`. The densities are then made positive and clamped to 0 when above 9. The zero lines are sentinel ints. I am replacing all of this with a settings struct in the header. It has the two label densities, four insets, `std::optional<int>` zero-line styles, `arrows` and an explicit `frame`. The density rule moves into `LabelStep`, which takes the absolute value and treats anything above 9 as 0. A negative density therefore still produces the same labels, but it no longer implies a frame.

I am also making the drawing a set of `PlotKernel` members: `DrawScaledAxes`, `DrawAxesInReducedWindow` and `DrawZeroLines`. The polygon code is moving the same way, so the axes code should follow. For the save and restore I want scope guards: a line-style scope, a switch scope for the `bool` flags, and a window-rectangle scope. Their destructors run on every exit, so the size check can become an early `return`. I still need to check that these guards and the new member declarations exist in the kernel header, or add them there. Zero-line drawing gets its own member with its own scopes. It runs right after the frame, while the window is already reduced. It reads `s.windowX1` and the other bounds directly, and these are the same values the old code read into `x1` and its neighbours.

There are two ordering details. First, `UseWindow` clears the axes state when the outer scope puts the window back. So `axesDrawn` and the four margins must be written after the inner function returns, which is why the outer function is split from the inner one. Second, when `currentWindow` is 0 no window has been selected yet. In that case the inner function returns before it touches `s.Window(0)` or changes any settings.

`DrawScaleLabel` and `DrawExponentMark` move into the anonymous namespace, and their comments move with them. The header no longer needs `plot/plot_kernel.h` for those declarations, so it drops that include and adds `<optional>`. The source file includes the kernel header itself. Every caller of the old nine-argument function has to be converted. A call with exactly one negative density becomes `frame = true` with the densities made positive. A negative zero style becomes an empty optional. I will still need to go through those call sites.

Tests should check the following:
- A frame is drawn only when `frame` is set.
- Each zero line is drawn, in its own style, only when its optional is set.
- After the call, the line style, the screen-coordinate switch, clipping and the window rectangle match their values on entry.
- After the call, `axesDrawn` is set and the margins equal the insets.
- A window below the size limits gets its axes but no ticks or labels.
- Label steps follow the density rule, including negative densities and densities above 9.
- With no window selected, nothing is drawn and nothing fails.